The sources do not follow the project's formatting style. In this header the includes are out of order, and the declaration of decode_stored_picture wraps at a different column than the formatter would choose. Bring the file in line with that style so that formatting checks pass and future changes show no unrelated noise.

This header includes "extras/preview_likeness.h" before "codec/jpeg_compat.h". Sorted includes would put the codec header first. The declaration of decode_stored_picture breaks its parameter list after rgb, leaving width and height on the continuation line. With the project's line limit, width fits on the first line, so only height should move down. Other files are going through the same cleanup: their include blocks get sorted, their wraps move to the limit, and their trailing comments get respaced. This header should match them, and so should the definition of decode_stored_picture.

These are whitespace and ordering changes only. The parameters, their types and the signature stay the same, and so does every comment. Swapping the include order is safe only if neither header relies on the other being included first. That still needs a look, for example by building the header on its own. Nothing needs a behaviour test. A clean build plus a check that the formatter reports no differences is enough.